When a triangle's texture mapping is so sheared that cutting it along texel lines would need too many pieces, the renderer falls back to cutting it only at the screen's edge. On a small screen with a small texture that works. On a 1920 x 1080 screen with a 1024-texel texture, the resulting pieces are too big for the software renderer. The result is wrong texels, a black line across the triangle, and reads outside the texture. Such triangles should be drawn with the correct texture mapping, and see-through ones should blend exactly once. The big-triangle tests should also cover this size.

The big-triangle tests run everything at one size. The texture is a fixed 256 texels a side, the screen is the fixture's `SCREEN_W` by `SCREEN_H`, and the see-through texture is a 16 x 16 sprite drawn at alpha 100. `texel_colour` puts the column in red, the row in green, and a constant 128 in blue. The mapping check asserts that blue is 128 and reads the texel back from red and green. None of this can see the failure. It appears only when the fallback's pieces get large relative to a big texture on a big screen, so I need full-HD cases with a 1024 texture.

The renderer needs fixing as well. Clipping to the screen's margin leaves one enormous piece. The plan is to cut the triangle on a grid of screen cells small enough to stay inside the software renderer's limits. Each texel position is computed from its screen position through the triangle's mapping, rather than interpolated along the long edges.

I will not simply clamp texel reads into the texture. That would hide the out-of-bounds reads but still show wrong texels and the black line. The hard part of a grid is the seams. Where a piece's edge crosses a grid line, that point must be computed from the two lines alone, with each triangle edge's ends taken in one fixed order. Then neighbouring pieces share corners exactly. If they did not, a see-through triangle would show gaps or double-blended lines, which is what the second test exists to catch.

For the tests, texels past 255 need a distinct colour. I will keep red and green as the low eight bits. Blue becomes 128 + 4·(s >> 8) + (t >> 8), which stays below 144 for a 1024 texture and equals 128 on a 256 texture, so the old cases are unchanged. The decoder checks that the high part is between 0 and 15 and that each two-bit half is no more than `last >> 8`. It then rebuilds r and g by adding 256 times each half. The texel range clamp uses `last` instead of a fixed 255. `SPAN` becomes a per-case value of texels minus one.

`Case` gains fields for the texture side, the screen size, the see-through texture's side and the alpha. Their defaults reproduce today's cases. A `full_hd` helper builds terrain cases with a 1024 texture on a 1920 x 1080 screen, with a 1024 see-through texture at alpha 128.

The fixture has to allow another screen size, so `GraphicsTest` gets `screen_w` and `screen_h` members that default to the old constants. Its set-up opens the screen with them, and `clear_screen` uses them. The test overrides `configure` to set them from the parameter. That works only if `configure` runs before the screen opens. The fixture's comment says it does, but I should confirm the call order in `SetUp`. The pixel loops and the coverage check of one twentieth of the screen switch to the member sizes. The see-through sprite's pixel vector is sized from the case instead of a literal 256.

Three new cases should pin the behaviour down. A wedge reaching to −1e9 and an upright wedge from +1e9 are sheared enough to hit the fallback. A needle two million pixels long crosses the whole screen. Together they cover both axes and a thin sliver. For each, the mapping test must find the nearest texel within the edge slack at every covered pixel, with no out-of-texture colours. The blending test must see one blend everywhere.